This test support header builds its own temporary program folder holding an empty filing store, creating the database and applying the schema inline. Other tests probably need the same fixture, and copies of this setup will drift apart. A single shared way to get a temp program folder with an initialized store is wanted, and these tests should use it.

Today TestFolder owns a QTemporaryDir, checks that it is valid, and then creates TAMBRA.GDB inside it. It does this by filling a TIBDatabase path, calling CreateDatabase, connecting, running ExecuteScript with TambraSchema(), and disconnecting. It exposes Path() with a trailing slash and DatabasePath(). That is generic fixture logic embedded in a header that is really about Qt test environments and dialog recording. I'm moving it into a shared tests/support/tempdb.h as TempProgramFolder. I keep the TestFolder name as an alias rather than renaming every use, so the existing tests compile unchanged. For that, the shared class must keep the same Path() and DatabasePath() signatures and the trailing separator.

Once the setup leaves this header, the includes for QTemporaryDir, platform/db/create.h, platform/db/database.h and schema/tambraschema.h can go. tempdb.h has to pull them in itself. I still need to check whether anything else in this header relied on those transitive includes. A test should pin down that the folder exists, that Path() ends with '/', and that DatabasePath() opens a store carrying the schema.